Loading a late-game save is slow. Every area chunk holds 256 cell words, and each word is checked against the known tiles one at a time. Neighbouring cells are usually identical, so most of those checks repeat work. Loading should get faster. A cell of no known tiles must still be rejected with the same error.

Right now Area::read reads each Chunk and then calls validCell on every word in cells[i].tiles. On a large save that means hundreds of thousands of validity checks. Most of them test a value that was just tested on the previous cell, because neighbouring cells tend to repeat. I plan to remember the last word that passed validation and skip validCell when the next word equals it. A boolean tracks whether anything has been checked yet, so that a first word of 0 is still validated instead of matching the zero-initialised remembered value. The remembered value persists across chunk boundaries, which is fine because it only ever holds a word that already passed. A full set or cache of validated words would catch more repeats. It would also cost allocation and hashing on every cell, and the run-length case covers the common pattern for nearly nothing. A word that fails still throws immediately, so the remembered value never holds an invalid word.

On the chunk side, Chunk::read decodes all 256 big-endian words straight from the buffer. That needs a bounds check that throws platform::EOFError, and the position must advance afterwards. Tests should pin down three things: a first cell of 0 that is invalid still throws, an invalid cell right after a run of valid repeats is rejected with its chunk index, and a truncated chunk raises EOFError.